The benchmark figures report nothing about visits stored at reception, even though desks can now save a visit and reopen a patient's visit list. I want two new figures. The first is the time to save one visit with 100,000 visits already stored, set against the time with 100. The second is the time to read one patient's 200 visits, set against the same read made over plain ODBC. Without these numbers, nobody can tell whether saving stays flat as the table grows, or whether the list costs much more than the database read itself.

Figures::run builds a series of rows. Each row puts a measured median beside a reference value, with a unit and a factor. The picking-a-day row is an example: it compares 50,000 bookings against 100. The large visit fill, fillVisits to 100,000, comes last on purpose so it does not weigh on the earlier rows. floorRead runs the floor_odbc_read helper and always asks for repeats + 1 reads, so a caller cannot ask for more rounds.

Saving a visit takes only a few milliseconds, so repeats rounds is too noisy. I'll use repeats * 5, as the address book's save does. The floor read for the visit list has to match that count, so I'll give floorRead an optional reads parameter. It defaults to 0, which means it falls back to repeats, so existing callers behave as before. The helpers savingAVisit, readingTheList, floorStatement and Patient go in a bench support header beside the other ones, probably next to picking_a_day. I still need to check that they build and clean up their own data on m_fixture, and leave nothing that would skew the later rows.

The two new rows go before the 100,000-visit fill, so the fill does not distort them. The save row compares 100,000 visits against 100 with factor 1.2. The list row compares the app's read of 200 visits against the floor statement for that patient with factor 1.5. A test run should confirm two things. First, that the floor read of the visit list returns the requested number of times, reads + 1 minus the warm-up read. Second, that the visit helpers leave the fixture the same for the rows that follow.